The platform file layer can open, close and seek files, and check or create folders. It cannot yet rewrite a file safely in place, and it cannot read one open file from two places at once. A rewrite should build its output under a fresh name, force it to disk, keep the old file's permissions, and then replace the original in one step. It should also notice when the target is a link, folder or device. The POSIX and Windows builds should behave the same.

On POSIX the layer only wraps open, close and seeking, plus folder checks, so the safe-rewrite path has no primitives. I am adding thin wrappers that each, apart from KindOfPath, return 0 or an error number through ReportErrorNumber, matching the Windows side. For the duplicate I use fcntl with F_DUPFD_CLOEXEC rather than dup followed by a separate flag change, so close-on-exec is set in one call. A POSIX duplicate shares its file offset with the original, so a second reader that seeks and reads could disturb the first. SecondNodeReader needs a look to confirm it uses positional reads or re-seeks before every read. Creating with O_CREAT | O_EXCL makes a leftover temporary name fail instead of being overwritten, and the 0666 mode is still reduced by the umask. The replace uses std::rename, which is why cstdio comes in. It is only atomic within one filesystem, so callers must keep both names in one folder.

KindOfPath uses lstat, so a symlink reports Other and is not replaced by a plain file. CopyPermissions follows links with stat and applies st_mode & 07777 through fchmod. Ownership is not copied. Tests should pin down that creation fails on a taken name, that a symlink and a folder get their own kinds, that the mode carries over, that a rename replaces the target, and that the two readers do not disturb each other.